The index tool's secondary windows behave badly. In the sequence editor, pressing Enter in the spin boxes presses a button: the close button is the default. Its right-click menu opens at the centre of the clicked point instead of at the mouse pointer. The editor and the category dialogs are sized by their client area rather than their outer frame. They are not centred on the screen, and the category dialog can cut off its controls once the desktop adds its frame. The index window should act as a proper main window: minimise but no maximise, design-size client area, centred. These regressions need tests.

Today `TFormBoardMain` sets `Button2` ("閉じる") as the default button and turns off auto-default on the others one by one. Enter typed into `spinLeft` or `spinBottom` therefore ends up closing the editor. A stray auto-default button could also press "領域変更" instead. The window gets `resize(695, 485)`, which sets the client size, so the frame makes it larger on screen, and nothing places it relative to the screen. `TFormNewName` calls `setFixedSize(568, 168)` on the client and puts every control at hard-coded coordinates. Once the window's outer size is meant to be 568 by 168, the client shrinks and the OK and Cancel buttons at y 120 would no longer fit.

My plan is to stop patching buttons one at a time and let the modal form decide the default-button policy. The editor has no default button at all. The category dialog keeps OK (`BitBtn1`) as its default. The delete-name dialog has none. The windows get an outer size and are centred on the screen's available area when shown, not over the index window. The category dialogs lay out their controls from the actual client size in `resizeEvent`, with a `minimumSizeHint`, so a thick frame never pushes a control outside.

For the popup, I'm dropping the computation from `BoardRect`, `GetShownRegion` and `CellSize`. It pointed at the middle of the cell, not where the user clicked. The menu opens at `MouseCursorPos()` instead. `FPopupX` and `FPopupY` still record the clicked point, since the command runs after the handler returns.

The tests have to pin all of this down. For the editor, after `processEvents` the frame geometry is 695 by 485 and its centre equals the screen area's centre. No visible child may stick outside the client rect; I check that with a helper that skips children belonging to other windows. Enter after typing 3 in each spin box leaves `ModalResult` at `mrNone`, leaves the value at 3, and leaves `GoBoard->FRegion` at the default region. Enter on the focused close button still gives `mrOk`, because a focused push button answers Enter itself. For the popup, `QTest::mouseClick` doesn't move the real cursor, so I set it with `SetMouseCursorPos` first. I click slightly off the centre of point (12, 5) so that the old behaviour would fail. Then I expect the menu's `pos()` to equal the pointer. That cell lies well inside the board, so the menu shouldn't be pushed back from a screen edge.

For the category dialogs, the new-name dialog's frame is 568 by 168, centred and uncut, with `BitBtn1->isDefault()`. Inside it, the delete dialog measures 347 by 116, is centred, and shows the borrowed list exactly where its placeholder combo box sits. Enter in that list leaves `ModalResult` at `mrNone`. Back in the new-name dialog, Enter in the combo box confirms, so `Execute(names, 1)` returns 1. I also confirm the list still has two entries after the delete dialog is dismissed without deleting.

For the index window, I assert that it is a plain `Qt::Window` with a minimise hint and no maximise hint, a 792 by 449 client and a centred frame; the window's construction probably needs a look to get there. While in this file, I'm tightening the half-read-file test. It should assert the exact text of the reader's error, "リストのインデックスが範囲を超えています (0)", not just that one error box appeared. The same default-button policy applies to `TFormGetNode`, so its per-button auto-default calls go too.